When a target is switched off, the metrics exposition keeps its probe counters, but nothing marks that target as down. Scrapers cannot tell a disabled target from a healthy one whose counters just stopped moving. The rendered output should report such a target as not up.

The test ModelMetrics CountsOutliveTheSeriesAndEachFormatNamesThemItsWay renders the metrics in the openMetrics format. It checks that the probe counters stay in the output for a target that has been switched off. Those counters are vantorel_probes_sent_total and vantorel_probes_lost_total, along with the rtt unit lines. The output carries the target's counts but no signal of whether the target is active. A dashboard or alert therefore sees frozen counters and cannot tell whether the target is disabled or simply quiet.

I want every target to carry a vantorel_target_up gauge, using the same label set as its counters. That label set includes the target name, escaped for quotes, backslashes and newlines, plus the kind. A switched-off target should report 0. Tying the gauge to the existing label rendering keeps the escaping identical to the counters. The test should require the exact line with the escaped labels and the value 0 in the openMetrics output. The renderer probably needs to emit the gauge for each target. The other exposition format likely needs the same line, which I still need to check.